A damaged screen file can make loading hang or run out of memory. A huge NoOfMarkers loads a flood of empty objects, and a huge Width or Height gives an enormous frame. Loading should cost no more than the largest sensible screen, keep whatever objects are really in the file, and say on stderr what was cut.

Right now LoadObjects believes the file. It reads NoOfMarkers and fills in every "Marker.<i>" up to that count, defaulting any that are missing. It also takes Width and Height as given when it decides whether an object lies outside the screen. The painter then allocates a QImage the size of the view's client area. So one corrupted number turns into a huge allocation. I'll bound both things with constants in this header. kMaxScreenObjects is 10000. kMaxScreenSide is 8192: that fits 8K UHD either way round and keeps one frame within 256 MiB. Capping the count alone isn't enough, because 5 sections under a claimed 9000 would still give empty objects. So the list also ends at the last Marker section that exists, and missing sections before it still take defaults.

Width and Height are held at 8192, so an object beyond that goes to the origin and stays reachable. ScreenPainter::PaintScreen bounds its image size to the same side. Each cut gets its own stderr line naming the file, the stated value and how many objects were loaded. Tests should cover the normal case with no message, gaps, no sections at all, an oversized count with few sections and with many, and oversized sides.